The treatment window and the staff window each contain the same three pieces of glue code: load a record by key and show it, prime a new form and show it, and read the form and save it. They differ only in the form type and in which core functions they call. This duplication will keep growing as more simple record windows are added. Each such window should state just its form, its core functions and how to show and read the form.

Right now BehandlungsSeite derives from DatensatzSeite and overrides datensatzZeigen, formNeu and formSpeichern. datensatzZeigen calls SetBehandlungRecord(geladen_, id, 1) and then formZeigen. formNeu default-constructs a form, calls BehandlungNeu and shows the form if that succeeds. formSpeichern reads the form with FormLesen and passes it to BehandlungSpeichern. MitarbeiterSeite does the same with the Mitarbeiter functions. Each class also keeps its own geladen_ member. I'll pull this into a class template over the form type, placed between DatensatzSeite and the pages. It holds geladen_, takes the three core function pointers (load, new, save) in its constructor, and declares FormLesen and formZeigen as pure virtual. Function pointers fit because the core functions are plain free functions with matching signatures. I prefer that to a traits class or yet more virtual overrides, which would put per-page boilerplate back.

Several things have to move with it. Both headers drop their own geladen_ and the three overrides, mark FormLesen and formZeigen as override, and keep schluessel() reading geladen_.ID_B or geladen_.ID_MA from the base. The template itself stays free of Q_OBJECT. Behaviour should be unchanged, so tests should pin down loading a record, a failing "new" leaving the form untouched, and saving the typed values, all through the public page interface.